The panel's popup menus (maker plate, choice selectors, A/B compare and preset list) each open in their own way. Because the editor scales the panel down, sometimes to 0.4, a menu drawn at its control's zoom becomes unreadable. Every panel menu should open at its control, at a readable size, and behave consistently.

FrontPanel::showPlateMenu opens the plate menu itself. It converts getMakerPlateArea() to global coordinates with localAreaToGlobal, rounds the result to the nearest int, and passes it as the target screen area. It relays the result through a lambda holding a SafePointer, which calls handlePlateMenuResult. The other controls do the same job differently, with withTargetComponent and, for the preset list, a minimum width. Placement and sizing therefore sit in four places, and only the plate does its own screen conversion.

I am routing all of them through one shared showPanelMenu helper. The plate passes the panel, its design-space plate area and false for the width flag. Only the preset selector asks for true, which probably carries its old minimum-width behaviour. I wrap the lambda in ModalCallbackFunction::create, since the helper takes a callback object and no longer a plain lambda. The SafePointer stays, because the panel may be gone when the result arrives. Tests should check that the plate menu still opens over the plate when the editor is scaled, and that a result arriving after the panel is deleted is ignored.